Double touches are detected in several places, each with its own event filter. One is the dialogs' OnDoubleTouch helper, another is the photo page's eventFilter, and the main page's song labels have one too. These can disagree with how a touch button frames and fires its press. Double touch should be handled the same way everywhere, through the common touch button, and the separate one-off helper should be retired.

In this dialogs file, OnDoubleTouch installs a small QObject filter called DoubleTouch on a widget. It calls the callback on every MouseButtonDblClick and always returns false. It knows nothing of the touch button, so the button's frame and pressed signal are handled apart from it. Qt delivers the second touch of a double touch as a double click in place of a press. Because of that, the button itself should see that event: it then shows the frame, emits pressed, and emits a doubled signal. That seems cleaner than keeping a parallel filter. Once the button handles it, this helper has no job left.

So I delete the DoubleTouch class, the OnDoubleTouch definition and its declaration, and drop the QEvent include. Any remaining callers of OnDoubleTouch need a look and must move to the button's doubleClicked signal. A test should check that a double touch fires doubleClicked once and still frames and presses the button.